Every snapshot of the run goes to the machine reporter, however often the caller offers one. When the caller has no fresh progress figures, the time left and the waits are wiped. Snapshots should be limited to a steady rate unless the caller needs one right away. Missing figures should keep the last polled values rather than blank them.

Right now MachineFeed::offer fills the whole MachineReport and passes it to reporter_->offer on every call. It is probably called far more often than anyone reads the report. It also treats a null `figures` as "no tracker", so it resets time_left and waits to nullopt and wait_blocks to 0. If the caller polls progress less often than it offers snapshots, the report flickers between figures and none. I'll add a `now` parameter and a next_ deadline in monotonic seconds. Without `now`, a call before next_ returns after a single clock read. Otherwise it sets next_ to 0.1 s ahead, which caps routine snapshots at ten a second. Callers that must report at once, such as phase changes or the end of a run, pass `now`. A null `figures` now means "not polled this time", so the fields stay as they were. The header comment and all callers need updating.

Tests should cover four things. Two offers without `now` in quick succession yield one report. An offer with `now` always goes through. Calls with `now` also push next_ forward. A null `figures` after a real one leaves time_left, waits and wait_blocks unchanged.